Jet 3 databases store rows of tables whose columns are all fixed-length without an offset table. Such a row holds only its column count, the fixed bytes and the null bitmap. The Jet 3 row-shape code ignores whether the table has variable columns and always looks for a variable-column count and offsets before the bitmap. On an all-fixed table it therefore misreads bytes as offsets or rejects rows outright. Rows of fixed-only tables should be read correctly. Recovery code elsewhere needs the same per-row layout for Jet 3 pages, so that layout should be available to it.

`ShapeOf` takes a third `bool` parameter today but never names or uses it. The comment says a Jet 3 row always keeps its offset table. After it records the column count and the fixed area start, it reads a `count` byte at `shape.length - bitmapBytes - 1`. If that byte is out of range it returns an unreadable shape. For a table with only fixed columns that byte lies inside the fixed data, so whatever follows is parsed from the wrong bytes.

I'll name the parameter `variableTable` and branch right after `bitmapBytes` is computed. When the table has no variable columns I check only that the bitmap fits (`bitmapBytes > shape.length` means unreadable). Then I take the bitmap from the row's tail and mark the shape readable without touching offsets. The variable path stays as it is. The flag is better than guessing the layout from the bytes: a guess could pass by chance on fixed data, while the table definition already knows. The comment on `ShapeOf` has to change, because its claim that the offset table is always there stops being true.

The recovery tests now pass a place mapping into `RecoveredRows` and compute floors through `RowsTheDamageLeaves`. That code probably needs to judge Jet 3 rows directly, so I'll expose a thin `Jet3RowShape` wrapper outside the anonymous namespace and declare it in a new `Jet3Shapes.h`. Whether every existing caller of `ShapeOf`, including the `DeletedRowFits` path, already passes the real table flag still needs a look. A test should cover an all-fixed Jet 3 table: the bitmap comes from the last `(columns+7)/8` bytes, the row is readable, and a row shorter than its bitmap is rejected.